QueryController has grown into one large class that also holds all the reference-resolution and broken-reference logic: missing-reference markers, table-occurrence and layout lookups, reference indexes and dereferencing. That logic should move into its own component, reached through the controller, so it can be read, tested and changed separately. Behaviour must stay the same.

Right now QueryController declares the static missingReferenceMarkersForNode, buildBrowserItemListForBrokenReferences, tableOccurrencesForBaseTable, layoutReferenceNodes, the reference-index and script-definition-index accessors, and the dereferencing helpers. All of these work on the same reference data but live beside themes, script steps and indexed fields. I'm going to put them in a References class in query/references/references.h. Callers reach it through controller->references(), and the static marker function becomes References::missingReferenceMarkersForNode. A free-function namespace won't do, because these methods read the controller's xmlFileDataArray and fileLinkForLoadedFileName. So References keeps an m_controller reference and uses those two members instead of owning copies of the file list.

That means fileLinkForLoadedFileName has to stay on the controller and be callable from References, and it moves out of the dereferencing source. The forward declarations of ReferenceIndex and its caches in querycontroller.h can go. The header includes references.h instead. The tests only change their call sites. The marker test still checks that it gets six markers, that the second one follows the full-access set's language, and that any node of the same report yields the same list. The broken-reference tests should find the same results when called through references().